Holding a key in the host window on Linux/X misbehaves. X delivers a held key as a stream of release/press pairs, and today the window relies only on Qt's auto-repeat flag to drop them. Some repeats still get through, so a held note can retrigger over and over, a held Space can keep toggling the transport, and a held shortcut can repeat its command. A key held past the repeat delay should act exactly once: one press when it goes down and one release when it is really let go. For a note, the plug-in should receive one note-on and one note-off.

Right now `HostWindow::eventFilter` returns true early for any event whose `isAutoRepeat()` is set, as long as no modal widget is active and the target belongs to this window. Every other press or release of this window with a nonzero key goes straight into the `app::routeKey` decision. So the flag is the only defence. The symptom suggests it is probably not set reliably for the repeated pairs X sends. When it is missing, each repeat produces a real key-up followed by a real key-down, and a held note reaches the plug-in as a new note-on/note-off pair every time.

I don't want to trust the flag alone. Instead, a release should not be acted on at once. It waits a short hold time, and a press of the same key arriving within it, judged by the event timestamps, marks the pair as a repeat. I'll put this bookkeeping in a small `KeyRepeatFilter`, kept apart from Qt so it can be reasoned about on its own. A single-shot `releaseTimer` flushes a release that no press follows.

To share the dispatch, I'll pull the tail of `eventFilter` into a `routeKey(key, keyDown, modifiers)` member. Both the filter and the timer can then deliver keys through it, and the header needs the include, the member declaration and the two new fields.

There are a few edge cases:
- A pending release of one key must not be lost or reordered when a different key is pressed or released. The filter hands back the earlier release, and I route it before handling the new event.
- The timer is restarted while something is pending and stopped once nothing is.
- The repeat handling now sits after the modal and window check and after the `key == 0` check, so other windows keep their keys untouched.

One consequence needs a look. Releases of this window are now always consumed, and what `routeKey` returns for them is ignored. Releases therefore no longer fall through to widgets, and I should check that nothing depended on that.

The test should pin the visible outcome with the probe effect. It should hold a key past X's repeat delay and count the effProcessEvents calls (opcode 25) in the probe's call log: exactly one note-on and one note-off, not a pair per repeat. The probe log also has to be left out of the folder comparison.